The adapter tests share one set of helpers (a scratch home, a fixed clock and the fixture time), but these are awkward to use. They live in a namespace called `testing`, which sits uneasily next to GoogleTest's own `::testing` once test files pull both in with using-directives. The scratch-home type's name does not match the header it comes from, and the fixture time has to be called like a function.

I want one plainly named set of adapter test helpers, used the same way in every adapter test. The test files should also match the project's formatting.

No test should change what it checks.

Today each adapter test includes "TestHome.h", writes `using namespace korvo::testing`, builds a `ScratchHome` for every case, and passes `fixtureNow()` into `fixedClock`. The Gemini, Claude Code and Codex adapter tests all follow this pattern, as do the bad-input and transcript-cost tests. The namespace is the first problem. Every one of these files also includes gtest, and gtest owns `::testing`. Inside `namespace korvo`, an unqualified `testing` probably resolves to our namespace, so a gtest name written without a leading `::` could quietly resolve to the wrong namespace. The naming is also inconsistent: the header says TestHome while the type inside it is ScratchHome.

My plan is to move the shared helpers behind one header for adapter cases, "AdapterCases.h", in namespace `korvo::test`. The type becomes `TestHome`, and the fixture instant becomes a constant, `kFixtureNow`. A constant says what the value is: a fixed point in time that never needs computing per call. The Codex test passes it straight into `CodexAdapter::sessionLineCandidate`, which reads better without the empty parentheses.

I could keep the old header and add aliases, but that leaves two spellings of everything and invites drift. I would rather rename at every call site in one pass and have the compiler find any file I miss.

Several call sites need checking.
- The Gemini `adapterFor` seeds `GEMINI_CLI_SYSTEM_SETTINGS_PATH` with `try_emplace` inside the home, so a case can still override it. Only its formatting and the clock argument change; the seeding logic stays as it is.
- The Codex test uses `state / "db"` on a home object, so `TestHome` must keep an `operator/` as well as `build`, `write` and `path`.
- The templated `outcome` and `pathsAfterCommand` helpers in the bad-input test take the home by const reference, so `path()` has to stay const.
- `rowText`, `fixedEnvironment`, `fixedClock` and the `Env` alias probably all need to be reachable from the new header too. I still need to confirm each one.

I will also let the formatter settle these files.
- Long string constants and calls get re-wrapped.
- The Gemini `Case` initializers, which mixed several fields per line, break to one field per line once a braced list wraps.
- The Claude subagent `touched` vector packs its first two strings onto one line.
- The lambda in `PromptsWhereverTheyAreLogged` joins its return onto one line.

All of this is layout. Every string, step list, environment pair and expected row keeps its exact content, and that is what I have to guard when reviewing the reflow. One example is the `"none"` sentinel in the Gemini cases, which marks that no row is expected.

As for testing, there is nothing new to assert. The suite itself is the check: every existing case should build against the new header and produce the same verdicts. Those verdicts include the prompt-logging messages, the Codex checked-path lists and the Claude subagent rows. If any test changes outcome, I have broken something in the move.